The print preview toolbar gives no way to search the text of the rendered pages. A user who is looking for a phrase in a long preview has to page through it by eye. We want an optional find box on the toolbar. It should be off by default, both for a plain toolbar and for the preview window, and a caller enables it through the toolbar item set like any other item. When the box is present, Ctrl+F in the preview window should focus it. Enter in the box should step through the matches and update a match count. Neither Enter nor Escape typed in the box may close the preview window.

The toolbar header describes items with the TNQXPrintToolBarItem enum, which ends at tbClose. It keeps them in a 32-bit mask, with kAllToolBarItems set to (1u << 18) - 1, and kDefaultToolBarItems removes only tbZoomTextWidth. The toolbar has accessors for its embedded widgets, PageSpin and ScaleCombo, each backed by a pointer member. To add a find box I append tbFind after tbClose rather than inserting it earlier. That keeps every existing enum value, and so every existing bit, unchanged. The all-items mask then grows to (1u << 19) - 1. Because tbFind has to be opt-in, the default mask also removes its bit.

The box itself is a separate widget in its own header, so here I only forward-declare the class. I add a FindBox() accessor and an FFindBox member that stays null unless the item is displayed, following the same pattern as the spin edit and the combo. In the toolbar source, tbFind gets its own group just before Close, and it still has to be built and hooked to the preview panel. The preview dialog keeps its own item set that excludes both Close and Find, and it exposes ToolBarItems/SetToolBarItems so a caller can turn the box on.

Several things can go wrong. The scale combo probably needs to size itself more tightly so that the extra box is not pushed off the end of the bar. Enter and Escape must be consumed by the box so the dialog does not treat them as accept or reject. Tests should check that FindBox() is null by default and that the bar order is pageLast, separator, find, separator, close. They should also check that the box points at the panel, that it is visible in the window, and that Ctrl+F from the page surface focuses its edit. Finally, typing a query and pressing Enter twice should give "3 of 3" on page 2 with the window still open.